Mail sent without an explicit charset is always labelled with the session's default charset, "us-ascii" unless one is set. A body, subject, address or attachment name written in UTF-8 with non-ASCII characters is therefore mislabelled, and recipients see mojibake. When the user has not chosen a charset, UTF-8 text beyond ASCII should go out declared as utf-8. An explicit choice must still be honoured.

Right now the single-part Content-Type header writes `charset_` no matter what the body contains. `headerText` passes the same `charset_` to `encodeWord` after blanking line breaks. `charset_` defaults to "us-ascii", so any UTF-8 subject or body is declared with the wrong charset. The decision belongs in one session method that looks at the actual text. If the user set a charset (a new chosen flag the driver will probably set alongside `setCharset`), I keep it. If the text is pure ASCII, or is not valid UTF-8, I also keep `charset_`. Otherwise I return "utf-8". This is better than simply changing the default to utf-8: ASCII mail keeps its us-ascii label, and bytes in some legacy encoding are not wrongly declared as UTF-8.

In `headerText` I blank the line breaks first and then check that same text, so the charset I choose matches the bytes that get encoded. The attachment part writer should ask the same method about the file's base name, which is how non-ASCII filenames get a correct label. Tests should cover several cases: an ASCII body stays us-ascii, a UTF-8 subject becomes an encoded word tagged utf-8, invalid UTF-8 falls back to `charset_`, and an explicitly chosen charset always wins.